Veltrano can only be used through its window, so there is no way to take a quick measurement from a terminal, in a script, or on a machine without a display. I want a headless mode: capture the input for a given number of seconds and print the figures (frequency, RMS, peak, THD and the like), either as a readable table or as JSON for scripts. It should be possible to choose the capture source and to play a test tone at a chosen frequency, level and channels at the same time. --help should document all of this.

Today the table of options in this file knows only about loopback, help and version, plus some others, and HelpText ends with a fixed paragraph about Qt's options and signal handling. Each ProgramOption row carries a name, an optional short name, a value placeholder, a help string and a lambda that fills CommandLine. A terminal measurement therefore needs new rows here, and CommandLine needs fields to receive them. I am adding Measure, Input, Tone, Level and To as plain strings plus a Json flag, following the note in CommandLine that says adding an option takes a field and a row.

I keep the values as raw strings rather than parsing numbers inside the lambdas. The lambdas cannot report errors, and the checks depend on one another: --input, --tone and --json only make sense together with --measure. So main passes the line to ReadMeasureOptions, which validates everything before anything starts and on failure gives a message, after which main returns UsageError. The help strings state the ranges that checking must enforce: 0.05..3600 seconds, 1..23999 Hz, -40..0 dB with a default of -6 in whole-percent steps, and L, R or LR with LR as the default. Those texts have to agree with the checker, so a test should compare them. Since a measurement needs no display, main skips MissingDisplay when Measure is set.

The explanation of the output, meaning which figures appear and the RMS convention, belongs next to the measuring code. So HelpText pulls it in through MeasureHelpText from MeasureCommand.h and places it before the paragraph about Qt and signals, which I keep word for word. A help test should check that the new options appear in table order, that the measure section comes before the Qt paragraph, and that multi-line help strings stay indented to the help column.